Opening a keyed address book can change or destroy what is in it. If a table has no row in _mvn_tables, it is dropped and made again empty, so the contacts are lost. A view where a table should be is dropped, and an index on an expression can make the file grow. Opening a book must never drop, create or alter anything in it. A book holding schema objects the framework does not make should be refused with a message that names the object and the file. A file that is not a database, or is damaged, should be reported as exactly that.

Today the keyed backend takes the schema it finds as something to fix. When a table it expects is missing from _mvn_tables, the open path drops that table and recreates it, which empties it. A view under a table's name is handled in the same spirit and would be dropped. An extra index built on an expression is left in place, so it runs on every insert and can inflate the file. The existing trigger test only checks that a planted trigger does not take effect: the child process opens, adds a client and expects NoError with Groups still empty. The book is still accepted, and nothing checks that its bytes stay the same.

I want opening to be a read-only inspection followed by a yes or no. So I will add a schema check, CheckSchema, that runs on attach before anything is prepared or created. It walks sqlite_master and refuses any object the framework would not have made: views, triggers, tables not listed in _mvn_tables, and tables or indexes whose SQL contains anything beyond our own DDL. For that last case I am adding IsOwnDdl. It accepts only a fixed set of keywords, quoted or bare names, one level of parentheses, and the empty defaults '' and x'' and 0. That rejects CHECK clauses, partial indexes with WHERE, lower(Name), hex(zeroblob(...)) and virtual tables without my having to parse SQL properly. Matching on names alone would not work, because "Clients$part" and "Clients$low" look like our own index names but carry a WHERE and an expression. The refusal is LayoutDiffersError with a text that names the object kind and name, such as "trigger endless" or "view Groups", together with the file path. Names taken from the file are cleaned for display: control characters become blanks and long names are cut.

The second cause is how failures are worded. SqlFail currently turns SQLite errors into a generic code plus sqlite3_errmsg. For SQLITE_NOTADB I want the text to be "<path>: not an address book". For SQLITE_CORRUPT I want "<path>: damaged: " followed by SQLite's reason. A SQLite database that has none of our bookkeeping, for example one with only a table t, should also be "not an address book". I still need to check that the return code these cases produce is LayoutDiffersError, since the tests expect that code.

Some edge cases matter. The check has to run no matter which table is opened first, so clients, members and groups each have to refuse the same book, and BuildKeys has to refuse it as well. Damage can hide on a page the open never touches, so the damaged-file test also iterates with Set and Next until it hits an error. No repair or recreate step may run before the check, because any write would change the bytes.

Other parts follow from this. The startup path, LoadAddressBooks, should pass the message through, and it needs a test showing that a book missing MVClients from _mvn_tables keeps its 4 records and reports "table MVClients (not listed in _mvn_tables)".

The tests should cover these points. The trigger test now expects LayoutDiffersError, checks that the text mentions "trigger endless", and checks that the file is unchanged. A table-driven test covers each kind of foreign object and asserts three things for every file manager: the code, the object named in the text, and the path in the text. It also asserts that the file bytes are identical afterward. A last test writes plain text and then a good book with one page scrambled, checks the reported wording for each, and checks that neither file is modified.